Filling a demo database can take a long time, especially at a larger scale, and the caller gets no word until it is all done. A tool or window that builds the demo data cannot tell the user which part is being written or how far along it is, so a slow fill looks the same as a hung one. The fill should report each stage as it begins, with readable Portuguese names, and show a percentage through the purchase orders, which are the bulk of the work. Callers that do not ask for progress should see no difference.

Right now fillDemoData opens a transaction with BEGIN, defers the foreign keys and then writes table after table: companies, users and rights; notification texts and purchasing parameters; indexes; accounting; materials; suppliers and carriers; products, stock and sales; and finally the purchase processes and orders. While this runs, nothing goes back to the caller. The order loop runs orderCount times, and orderCount is 1000 * ctx.scale, so it is the part that grows with scale. That is where a caller most needs to see movement.

I will have DemoOptions carry an optional progress callback that takes a step name and a percent. I still need to check the header and declare that member if it is missing. Inside fillDemoData I wrap it in a small local lambda, tell, which returns early when no callback is set. Each section calls that one guard instead of testing the option again. A caller that leaves the callback empty then gets the same run as before. The stage names are Portuguese, such as "materiais", "fornecedores" and "ordens de compra", because they are shown to users of this Portuguese-language application. Each stage reports 0 as it starts.

Inside the order loop I do not want a call on every order. I report once every orderCount / 20 iterations, so there are about twenty updates whatever the scale, with 100 * k / orderCount as the percent. qMax(1, …) keeps the step at least 1, so the modulo never divides by zero when orderCount is below 20. If orderCount is 0 the loop body never runs, so the percent formula never divides by zero either. The percent starts at 0 on the first order and stays below 100 inside the loop. Reaching 100 is left to whatever the caller does once the function returns. At realistic scales 100 * k fits easily in an int.

I considered per-table percentages or a weighted overall percent. I rejected them: the other stages are fixed-size and quick next to the orders, so a stage name is enough for them. Every callback call happens inside the open transaction. The callback must only report, for example by printing or updating a label. It must not touch the same connection. The callers that want progress, probably the demo-building command or window, still need a look so they can pass the callback in. Callers that pass none need no change.

A test should fill a small demo database with a recording callback. It should check that the stage names arrive in the expected order, starting with the companies stage. It should check that the order percents never go down and stay between 0 and 99. It should also check that the number of order updates stays bounded, about twenty, whatever the scale. A second run with no callback should produce the same summary without failing.